The actuator's frame output has no notion of the receiver's session. Frames stay "newer" across a program restart only because sequence numbers run from the clock, so the restart test has to sleep first. Receivers now start a session on each boot and announce it. The program should learn that session from the receiver's answer, over serial and UDP, before it drives. A restarted program should continue after the receiver's last sequence. The UDP output should refuse to open without a key. After a lost link returns, the first frame should carry the command that is current then, not a fixed all-off.

The test receivers in this file only listen. `Decodificador` feeds a `TReceptor` with time 0 and records the commands of valid frames. `Pty::Leer` and `Udp::Leer` decode and never write anything back. The actuator tests enable output and start moving straight away. The restart test sleeps 50 ms before each run so that the clock-based sequence of the new program is ahead of the last one. The lost-link test expects nothing but 0x00 after the return, and the retry line "se reintenta cada segundo".

With sessions, a board draws one at power-up, greets with it, and answers with it. Until the program knows the session, its frames drive nothing. So every test receiver here has to behave like a board, or the actuator never becomes operative. I give `Decodificador` a fixed session, `SesionPrueba`, and feed it a real millisecond clock so that `PideAcuse` can judge when an answer to an untaken frame is due. Its receive calls then return the answer bytes, or nothing. Over UDP every taken frame is answered. Over a byte stream an answer goes out only when the receiver asks for one. `Pty` writes the answer back up the master side. `Udp` sends it to the datagram's sender. `EnlaceRompible` hands the answer's session and sequence to `Contestado`.

I could stub the session inside the actuator instead. That would leave the actual learning path over a real pty and a real socket untested, and that path is the point. The small helper `Operativo` keeps reading the receiver until `actuador.Operativo()` is true. Every test that drives calls it after `Habilitar`. The UDP reply comes from the test socket itself. That matters because the link now probably accepts answers only from the receiver's own address and port. The restart test loses its sleep and its name changes: the second program learns from the answer where the numbers stand.

Other tests follow from the same change. In the mute-receiver test the acknowledgement now has to carry `SesionPrueba`. An answering receiver is no longer silent: it yields exactly one line, "Salida udp:coche:4210: receptor preparado (sesión 00ddba11)". I clear that line before breaking the key. The first `Enviar` there probably cannot succeed before the session is known, so I stop asserting its result. The unknown-host case now needs a key in the destination, because the UDP link refuses to open without one, and that check comes before the name lookup.

The lost-link test becomes parameterised over three cases. With no new command, the first frame after the return is 0x00. A command given during the cut returns false, and that command is the one that arrives first. With a source of the current command set through `FijarVigente`, the first frame carries whatever the source says at the moment of return. To show this is not the value from the last beat, `AlAbrir` on the broken link changes the current value just as it reopens. The test waits for `Listo()` and for the first line before breaking anything. The retry line now reads "se reintenta hasta que vuelva".

The tests should pin down several things. Nothing drives before the answer arrives. Commands run in order once the actuator is operative, over both pty and UDP. A restarted program's frames are all taken. Exactly one "preparado" line appears for an answering receiver. After a lost link comes back, the first taken command is the one current at that moment, checked against `caso.Primera`.